The spectrum pane's header and overlay texts are laid out at fixed design-size positions and font sizes. When the pane is drawn larger or smaller through the UI scale, the title, reference name, TILT / SHARP line, masking callout, lens label and cursor labels stay at their design size and position. They then no longer line up with the scaled plot and buttons. Their sizes and places should scale with the pane. The compact header should be a single line: show the title beside the buttons only where it fits on their row, and leave out the cursors' letter labels.

Today `placeTexts` puts the title at (32, 4) in a 10 pt font with a 12 px tall box, and the reference name at (32, 17) in 9 pt. Each goes through `place`, which moves a box down clear of the buttons and of earlier texts. The TILT / SHARP line is sized for its widest figures, capped at 216, and right-aligned at max(paneWidth − 4, 26) − 2 at y 31. `placeHeader` redoes the layout without that line when the cursor readout, at `CursorPainter::readoutHeight`, would not fit above `plotBottom`. `placeOverlays` likewise uses raw numbers: 32 and 34 for the mask callout, 32 for the lens label, and a 2 px gap under the readout for the cursor labels. None of this knows about the pane's scale, so at any scale but 1 the texts drift away from the scaled plot and toolbar.

I thread a scale factor `s` through `placeTexts` and multiply every design number by it: offsets, box heights, the +2 padding, font heights and the 216 cap. I measure widths with a font of the scaled height rather than scaling a measured width, because text width need not scale exactly linearly with font size. I rewrite the right edge as max(paneWidth − 6s, 24s), which at s = 1 equals the old max(paneWidth − 4, 26) − 2. `placeHeader` gets a `scale` parameter that defaults to 1, so existing callers keep today's layout. The readout-height check in its fallback condition must be scaled as well, or the fallback triggers at the wrong plot height. In `placeOverlays` I take the scale from `plot.getScale()` and use `plot.px` for the readout height and label gap, so the overlays agree with the plot's own geometry.

For the compact header I considered letting `place` handle the title as it does now. But `place` pushes a colliding box downward, and that would give the compact header a second line, which defeats the point. So when the title belongs on the button row, I ask `SpectrumHeaderLayout::placeClear` where it would land. I keep the title only if that spot equals the unmoved box, and otherwise leave `places.title` unset. The component probably has to paint nothing for an empty title box; that needs a look. The caller also drops the reference and the balance line in compact mode, so only the title competes with the buttons there.

The cursor letter labels get the same treatment. I still compute `labelBoxes` but only claim space for them when the texts ask for labels. Leaving them out then frees room for the lens label that follows.

Other code has to follow. `MaskingPainter::calloutBox` and `LensPainter::labelBox` need a scale argument to size their boxes, and the mask painter's fonts and corner radius scale to match. The component has to compute the fitted scale, pass it to the plot and toolbar, and fill in the compact-header fields. The painters that draw the header texts probably also need to use scaled fonts, or the text will not fill its scaled boxes. That needs checking.

Tests should pin that scale 1 gives exactly the old rectangles, including the TILT / SHARP right edge, and that scale 2 doubles offsets and heights. They should check that in compact mode the title appears when clear of the buttons and is absent rather than moved down when it would collide, and that turning off cursor labels leaves both label places empty. Finally, the readout fallback should trigger at the scaled threshold.